Documents cannot be dragged out of the document list today, so the only way to move them into another folder is through other commands. Users expect to select one or more entries, drag them onto a folder in the folder tree and drop them there. The drag should carry the selected documents in list order and show a drag picture. Once the drag ends, the list should behave normally and not act as though a press were still in progress.

The list overrides mousePressEvent and mouseReleaseEvent (the release pops up the document menu on a right button), but it has no mouseMoveEvent. Movement therefore goes straight to QTreeWidget, and nothing builds a drag the folder tree could accept. I want to override mouseMoveEvent. When there is a selection and mayStartDocumentDrag from the document-drag helper agrees for the held buttons, I start my own QDrag. Otherwise I pass the event on. I use an explicit QDrag rather than Qt's built-in item-view drag support because I need the payload from documentsMimeData, built from the database's filePath and selectedDocNums. The database path probably lets the receiving side tell whether the drop comes from the same database. I also need a dragPicture that depends on whether the left button is held, since a right-button drag should look different.

A m_dragging flag guards against re-entry while exec runs its own event loop. After exec returns I reset the view to NoState, because the release ended the drag and the view should not still think a press is active. I emit a dragStarting signal carrying the mime data so the folder tree can prepare for the drop. The header needs that signal, the mouseMoveEvent override, the private helper and the flag. The actual move on drop probably relies on moveDocuments in the document store. Tests should cover that: an unknown target throws and nothing moves, and a document deleted in the meantime is skipped while the rest move.